Three file-handling problems need fixing. First, saving a text file over an existing one loses the permissions the user set on it, because the replacement gets default permissions. Second, a folder given with a trailing slash, such as "/tmp/", does not behave like the same folder written without the slash. Third, creating a text file by a bare file name with no folder fails with "Path not found", even though it belongs in the current directory. Saved files should keep their permissions, "/tmp/" and "/tmp" should name one folder, and a bare name should work.

WriteFileAtomically opens a fresh temporary file beside the target, writes and fsyncs it, and then renames it over the target. The new file is created with whatever mode the open call and the umask give it, so a target the user had restricted, for example to owner read and write, comes back with different permissions. The fix is to stat the target before writing. If it exists and is a regular file, I apply its permission bits, masked to 07777, to the temporary file with fchmod on the open descriptor. If the stat fails, or the target is something other than a regular file, I leave the default mode alone. Doing this on the descriptor before any data is written means the file arrives with the right mode in the same rename.

Folder currently stores the path exactly as given. With std::filesystem, "/tmp/" has an empty filename, so Name and related queries probably break on a trailing slash. I normalise in the constructor: if the path has no filename and is not the root path, I take its parent_path. Only "/" keeps a trailing slash. This is lighter than lexically_normal and changes nothing else about the path.

CreateTextFile checks fs::is_directory on the parent_path of the name. For a bare name that parent is empty, and is_directory of an empty path is false, so the call fails. I check "." in that case, but keep the empty folder string in the error message, as before.

Tests should cover three things. A file with owner read and write only keeps exactly those bits after fncSaveTextFile replaces it. "/tmp/" and "/tmp" give equal Path results. A bare file name passes the folder check.